The survival HUD's wave bar test only checks that the clip holds enough orange pixels overall. A fill that leaves some rows of the bar uncovered, such as its pale top edge, would still pass. The test should catch a fill that does not span the bar's full height.

Today the wave bar check asserts that the clip is wider than 300 pixels and that countOrange over waveBarClip exceeds twice that width. That is roughly two rows' worth of orange somewhere in the clip, so a fill clipped or offset vertically, or missing its pale top edge, still passes. The HP bar test in the other HUD test is being tightened in the same spirit, walking the rows around its clip, keeping those the amber fill covers at least nine tenths of, and requiring exactly three such rows with the expected colours.

I'll do the same for the wave bar. I'll take the clip's absolute coordinates and, for every row inside it, count pixels matching a fill predicate with shot.countWhere. I'll require at least nine tenths of the clip width per row and report the row index on failure. The predicate cannot be the strict orange test, because that caps blue below 60 and would reject the pale top edge. It needs the looser amber-style rule: red above 200, green above 80, and red exceeding blue by 60. The existing count check stays.